The media-reading tests repeat the same "read the rate from the file, 80 subframes, 24-hour limit" query literal in nearly every call to loadStartTimecode, loadEndTimecode, loadDurationTimecode, loadTimecodes and loadTimecodeRange. The same literal, wrapped over two lines, sits in the track-writer tests as well. Several test files also carry their own copy of a helper that reads a file's bytes. The tests should read as plainly as they run. The default query should be stated once per file, the end-equals-start-plus-duration check should be legible, and the byte-reading helper should live in the shared test support. Behaviour stays the same.

In the media-reading tests, every call that reads timecode from a movie builds an inline TimecodeQuery of `{std::nullopt, base80, day}`. The file already has `base80` and `day` constants, so the pattern is almost named but not quite. The worst case is in StartTimecodesRatesAndFlagsOfMovies. There, loadDurationTimecode is called twice with that literal: once to check the string, and again inside a long multi-line EXPECT_EQ that compares `wholeFrames()` of end against start plus duration. That assertion is hard to read and reloads the duration for no reason.

The cause is that no name exists for "take the rate from the file, with the usual subframe base and upper limit." I want a file-scope `constexpr TimecodeQuery fromFile{std::nullopt, base80, day}` next to `base80` and `day`. That covers the calls in MoviesWithoutTimecode, StartComesFromTheFirstTrackWithSamples and TrackRangesAndDurations, and the loadTimecodeRange calls. Calls that pass an explicit rate, such as fps25 or fps50, keep their inline literal. Those are different queries, and the explicit rate is the point of each of those assertions. Naming them too would hide the contrast with the file-derived case, and the comment "With a rate given the duration needs no video" depends on that contrast.

In the movie-case loop, I load the duration once into a local `Timecode duration` and use it both for the string check and for the arithmetic. A small lambda, `frames`, returns `frameCount().value.wholeFrames()`, so the invariant reads as frames(end) == frames(start) + frames(duration). I could have written a helper function at namespace scope. A lambda keeps it local to the one test that needs it. Loading the duration once also means the relation is checked against the same value that was string-compared. The ASSERT_TRUE guards on `start` and `end` stay ahead of any dereference, so the lambda only sees engaged optionals.

The track-writer tests have the same problem in a longer form. They spell out `TimecodeSubFramesBase::max80SubFrames` and `TimecodeUpperLimit::max24Hours` inline and wrap each call onto two lines. That file has no short aliases, so its own `fromFile` uses the fully qualified enumerators. I am choosing to define the constant per file rather than in shared support. Both definitions are one line, and each file's tests then show exactly what query they use.

The byte-reading helper is different. A `contents(path)` function built on `istreambuf_iterator` is copied into the track-writer tests and the damaged-media tests, and the copies are identical. That belongs in the testing support next to makeMovie, videoSource and probeStreams, with a one-line comment in the header. The callers then use `testing::contents`. The `<iterator>` include moves with it. The damaged-media file still needs `<fstream>` for `store`, which writes with an ofstream, so that include stays. The track-writer file keeps `<sstream>` because `lines` still uses istringstream, and it keeps `<fstream>` too. Whether `<fstream>` is still needed there otherwise is worth a look.

No assertion changes meaning. The expected strings, the throw expectations (TimecodeMediaParseError for the sound-only movie and for the track whose assetPath was reset), and the frame arithmetic all stay as they are. The tests should still pin down the same facts: start, duration and end strings, the end-equals-start-plus-duration relation, an empty result for movies without timecode, and the typed errors. Rerunning the suites should show the refactor kept them passing.